Very large PDF pages that are not a single image, such as a 5 m poster, are currently rendered at 200 dpi right up to the library's overall picture limit. That produces enormous bitmaps that are slow and memory-hungry for vector content. Such pages should have their own, smaller pixel ceiling, with an A0 page at 200 dpi still fitting. Pages that are one scanned image should keep their pixels up to the library limit.

Today planPageRender computes the pixel size from the page size and the chosen dpi. It shrinks the scale to respect kMaxSide and then kMaxPixels, and it treats every page the same way. For a scanned page, keeping the image's own pixels makes sense. For a rendered vector page, filling the whole library limit buys little and costs a lot. I'll add a document-page ceiling of 100 million pixels in the header, sized so A0 at 200 dpi passes. I'll cap non-image pages at the smaller of that and kMaxPixels, and leave image pages at kMaxPixels. The cap should live in one local maxPixels chosen up front and lifted only when imageResolution succeeds, so the existing sqrt rescale and rounding logic stays the same. I'll update the header comment too.

The test should pin both paths on the same 14173.2-point square. Without an image, the plan must stay at or below the document cap and come within 1% of it. With a 29527-pixel RGB page image, checkPictureSize must accept the plan, and its pixel count must still exceed 99% of kMaxPixels. That shows scans are not reduced to the new cap.